The grid dialog on the board (reticolobox) is hard to use with a screen reader. Its combo box, the two step fields, the OK and Annulla buttons, the share checkbox and the progress bar have no spoken names, so a blind player hears only a bare control type. The Tab key does not follow the visual reading order. The dialog's text also does not grow when the user picks a larger system font. The dialog should be as usable by ear and with a large font as the other windows being brought up to the same standard.

Right now the reticolobox constructor builds its controls and wires their signals: tipo's currentTextChanged, retOK's and retAnnulla's clicked. Then it stops. Nothing gives any control an accessible name or description. The tab order is whatever creation order produced. The fixed twip-based layout ignores the user's font size. Other windows are getting the same treatment, for example frmRaggiungibilita with its own nameControls and a11y::ControlNames::apply, so I want this dialog to follow that shape instead of setting accessibleName ad hoc on each widget.

I'll add a private nameControls(), declared in the header with the same doc comment the other windows use. It calls a11y::ControlNames::apply with a context string of "board::reticolobox" and a table keyed by object name. Each entry has a QT_TRANSLATE_NOOP name, and some have a description too: the step fields say they are in units of 25 twip, and OK says it draws the grid. Then a11y::ReadingOrder::keep fixes the Tab order. The lookup is by object name, so tipo, passi1, passi2, retOK, retAnnulla, chkShare and ProgressBar1 must really carry those objectName values. That needs checking, since a mismatch would probably fail silently. The context in the table has to match the one passed in, or the translations won't be found.

I call a11y::FontScale::fit(this) at the end of the constructor, before naming. That way ReadingOrder probably sees the final geometry after any scaling. A test should build the dialog and assert each named control's accessibleName and description. It should also assert that focusing tipo and pressing Tab walks the controls in on-screen order. If practical, it should check that a doubled application font enlarges the dialog.